A headless rip can only choose its output format through the numeric "output type" setting. It cannot ask for FLAC or Opus files by format name. The rip should accept a requested file extension such as ".flac" or ".opus" and produce and tag files in that format. The mp3 and ogg rips must keep their encoder setup.

Today `RipJob::naming` turns a snapshot's `outputType` into an extension with `extensionForOutputType`. `setUpEncoder` separately switches on `outputType` (falling back to the ini value), with case 0 going to mp3 and case 3 going to ogg. So there are two sources of truth, and the only way to choose a format is the integer. I'm adding an optional `extension` to `RipSnapshot` that overrides `outputType`. I'll also let an `outputType` map through `ripExtension(type, ini)` so the ini can shape the extension. That gives `naming()` one place to decide the extension.

If I only added a third branch to the integer switch, it would drift from the naming logic. Instead `setUpEncoder` calls `setFlacAndOpusFormats` on the file and then dispatches on `naming(ini).extension`: ".mp3" goes to `setUpMp3`, ".ogg" goes to `setUpOgg`, and anything else succeeds without further setup. The wma path before the switch is unaffected. Tagging needs FLAC and Opus savers, which the tag code gains. Tests should pin down four things: an explicit extension wins over `outputType`; an `outputType` of 0 still reaches mp3 setup; ".flac" produces a FLAC file; and the resulting files can be tagged.